Several C++ sources, including the transport and SDP test file, have drifted from the project's clang-format style. Some lines run past the column limit, some broken braced initializers pack several fields onto one line, one header group is out of order, and a few wrapped calls sit where the formatter would not put them. Any format check flags these files, and every later edit to them pulls in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test or program does, so format checks pass cleanly.

The test file is correct as code. The SDP reader cases, the transport error display and debug texts, the sender offer cases, the `answer_for` helper and the refused-answer tables all compile and say what they mean. They just are not in the shape clang-format gives them. A few lines go over the column limit, for example the loop in `VideoLinesPayloadsAndSound` that fills `want`, and the replace loop in `AnswersTheStackRefusesOrCannotUse`. Some aggregate initializers put their trailing scalar fields right after a braced vector, as in `{"VP8"}, true}`. And `rtc::Rtc::create` takes an immediately invoked lambda as its first argument, laid out by hand.

The cause is simply that these edits were never run through the formatter. The fix follows from that: I run clang-format with the project's existing configuration over the affected files and keep its output as it is. I do not hand-tune the layout or change the configuration. Hand edits would drift again, and loosening the style to fit the current text would spread inconsistency across the rest of the tree. The neighbouring sources get the same treatment in the same pass, so they end up consistent. That includes the media room code with the misordered `<cmath>` include, the protocol message tests and the codec name test table.

Some of the formatter's choices look odd, but I accept them. When some braced cases break, clang-format puts each of their fields on its own line. So `{"VP8"}` and `true` split apart, and the `OfferCase` entry with `1, false, 1` becomes four short lines. The error-text case for the ICE bad candidate goes the other way: its two strings now fit together, so they join onto one line. The lambda passed to `rtc::Rtc::create` moves onto its own indented block, with the clock arguments on the line after it. I keep all of this, because the point is to match the tool, not my taste.

The real risk in a whitespace-only pass is string literals. This file is full of escaped quotes and backslashes in the expected debug texts, such as `Sdp(\"SDP inconsistent: mid \\\"0\\\" used twice\")`. Those must come through byte for byte. In the protocol tests, adjacent literals like `"a\xff" "b\xc3"` get split across lines. They must stay two separate literals, because joining them would make `b` part of the hex escape and change the bytes. The formatter keeps adjacent literals apart, but I still read each wrapped literal after formatting. I also check that no `// comment` ends up trailing onto the wrong case, and that the include reorder stays inside its own sorted group.

Nothing else needs to change. No signatures, no tables and no expected strings differ, so no code that calls into these files is affected. The formatter configuration stays as it is.

No new test is needed, because no behaviour moves. What pins this down is the existing test cases passing with the same case counts and the same expected texts as before. On top of that, running clang-format over the tree again should produce no further differences, so the files stay stable under the tool.